The Czech barcode settings page ("Čárový kód") is too cramped. In the symbology section, each "Více..." button starts exactly where its check box ends, so longer Czech code names run into or under the button. In the reader settings row, the "Redundance čtení :" and "Prodleva :" labels crowd the controls to their right. The page should give every check box label a clear gap before its button and give these labels room before their fields, so all text reads cleanly. It should still look aligned and balanced, with nothing running past the group boxes or the dialog edge.

The page lays out 25 symbology check boxes in columns of nine rows, so there are three columns. Each column is 156 units wide and starts at 14. Each check box is 98 wide, and its "Více..." button sits at x + 98. That means the button touches the check box with no gap, and Czech labels that fill the 98-unit box collide with it. In the top row, "Redundance čtení :" ends at 234 and its dropdown starts at 236. "Prodleva :" ends at 354 and its text box starts at 356. Both gaps are 2 units.

For the buttons, I would rather shift each one right than shrink the check box, because shrinking it would make the label clipping worse. Moving the button to x + 102 leaves a 4-unit gap, and the button then ends at x + 150. Widening kColumnWidth from 156 to 158 keeps a gap between one column's button and the next column's check boxes. The third column then starts at 330 and its buttons end at 480. That is past the current group box edge of 481 once margins are counted, so the group boxes need to grow from 474 to 482 wide. The dialog needs to grow from 488 to 496, and the right-aligned Reset button moves from 431 to 439 so its right edge stays level with the group boxes at 489. For the top row, I would move the two labels left instead of moving the dropdown and text box, because the fields stay where they are and only the label gaps open up. "Redundance čtení :" goes to 155 and "Prodleva :" goes to 312.

There are edge cases to check. The check box height and row spacing stay the same, so the bottom group box height of 196 still fits nine rows. The "sek." label at 390 is unaffected. Rows with no moreButton simply get no button.

Other dialogs get similar small label and field nudges, and the character picker grid gets wider. A layout test should check that no "Více..." button overlaps its check box or the next column. It should also check that every control stays inside its group box and the dialog width, and that Reset ends at the group box's right edge.